Only this source file can build an export table entry, because the helper that does it and the word splitter it relies on sit in an anonymous namespace here. Other code in pixmill_tool needs to build entries exactly the same way: name, argument names from the row, declared kinds and invoker.

Right now `make_entry<Fn>` and `split_words` both live in an anonymous namespace in this file. `make_entry` packs the export's name, the argument names split from the row's space-separated string, `Signature<decltype(Fn)>::kinds()`, and `&invoke_export<Fn>` into an `ExportEntry`. `export_table()` expands `export_table.inc` through the `PIXMILL_EXPORT_ROW` macro to call it. Nothing outside this translation unit can reach either one, so any other place that needs an entry would have to copy the logic.

I'll move the template into the header next to `invoke_export` and give it the clearer name `make_export_entry`. A template has to be visible where it is instantiated, so it can't stay here. `split_words` stays defined in this file, but I'll take it out of the anonymous namespace so it gets external linkage, and declare it in the header. `depth_at` and whatever else is file-local stays anonymous. The table macro here then calls `make_export_entry`. A test should check that a table entry still carries the right name, split argument names, kinds and invoker, and that a second translation unit can build an entry and link against it.